Importing a vector asks the detail table, for every field of every record, whether it has a column, and each check builds a fresh "table.column" string just to look up a cached answer. Large imports should not pay that per-record cost, and the answers must stay correct.

Right now `TableHasColumn` joins `TableName`, a dot and the column name into a new `std::string` on every call, then looks it up in `m_detailColumns`. Only the first call per column reaches `syscolumns`; every later call still builds that temporary. The cache is meant to last for one `ImportVector`, per the member's comment, so it probably only ever holds entries for one table. That makes the table prefix redundant. I'll check that `ImportVector` really clears the map before relying on this. If `TableName` could change without the map being cleared, a name-only key would return another table's answer.

I plan to key the cache by the bare column name and look it up with a `string_view`, so a cache hit allocates nothing. This needs `NoCaseLess` to be transparent and to compare views. Otherwise `find` will not compile, or it will convert the view to a string anyway. I also need to update the member's comment. Tests should show that repeated queries hit the cache, that lookups stay case-insensitive, and that a new import against a different table asks the database again.